When the program runs a design search with --json (for example --target-inductance 1uH --max-x 14mm --max-y 12mm --shape any --rules 6/6mil), the JSON object describes only one coil. Every other ranked candidate from the search is missing. A script that wants to compare the alternatives has no way to get them. The JSON output should carry the whole ranked list. Each entry should give its shape, geometry, estimates and the margins it leaves against the rules and the space. The coil described at top level should stay the best one. Runs without a search should not gain such a list.

Today the JSON writer takes the coil parameters, the electrical results and the written files, then builds "inputs", "results", "estimates" and "files". A design search produces a ranked Entwurfsergebnis with a Liste of Entwurfsvorschlag entries. As far as I can tell only the chosen coil reaches the JSON, so the ranking is lost. The writer has to accept the proposals as well, and I'll pass them as a span of Entwurfsvorschlag. An empty span means there was no search, and in that case the object gets no "designs" key at all. I prefer that to an empty array, because an empty array would suggest a search ran and found nothing.

For each proposal I'll emit an object that reuses the existing meter conversions. Pitch, width and start radius are stored in tenths of a mil. The straight length and the outer sizes are stored in mil. The shape name comes from Rund and whether Steglaenge is positive, giving round, oval, square or rectangular. Turns go through WirksameWindungen, the same as elsewhere. Guete is optional, so "q" becomes null when the search ranks by DC resistance. The margins come from the proposal's Breitenreserve, Abstandsreserve, XReserve and YReserve fields in mil. I'll also add the same one-line text the console prints, via Entwurfszeile, so both outputs agree. Doing the arithmetic in the test again is better than relying on strings in it.

The caller in the run logic has to hand the search result through. I need to look at where the search runs and make sure the coil that follows is Liste[0]. The top-level inputs and estimates must describe that same coil, or the list and the header would contradict each other.

On edge cases, a margin could be negative only if the search let a coil break the rules or the space. I still want the test to assert that the gap margin is at least zero. The width margin should equal the track width minus the 6 mil rule. The x and y margins should equal 14 mm and 12 mm minus the outer size. For the unit conversions I'll compare with tolerances of 1e-15, and use 1e-9 for the margin differences. Inductance and resistance are copied straight through, so exact equality is right for them.

The test runs the CLI with those options and then calls EntwurfSuchen directly with the same target and limits. It checks that the list lengths match and that there are at least two entries, since a single entry would not exercise the ranking. Then it compares the shape, geometry, inductance and resistance against the proposal at the same index. It also checks that the top-level turns and resistance equal the first entry's. A second test confirms that a plain --json run has no "designs" key.

One small worry is that the direct EntwurfSuchen call in the test leaves shape and rules at the request's defaults. It probably matches only if "--shape any" and "6/6mil" are those defaults. If the lengths differ I'll set those fields in the test request to match.